The command-line export accepts options it should refuse. A scale such as "0x10" or "500", a --scale on an SVG export, a --quality on a PNG, a fractional quality, an unknown flag, or a web --density of 2.7, "0x2" or 5 should each stop the run with exit code 2. The error should name what is allowed, and no output file should be left behind. Today some of these are probably clamped, truncated or ignored, so users get a file they did not ask for. Separately, image-info on a picture that cannot be read should report the failure exactly once.

The existing export test only checks that "--scale zero" exits with 2. It says nothing about the wording, and nothing about values that parse loosely. I suspect the option parsing goes through a lenient numeric conversion that takes "0x10" as hex and "2.7" as 2. WebExport::Save also clamps k into 1 to 4, so "--density 5" probably becomes 4 silently. I need to check how each option is parsed and where range checks happen. Validation has to finish before any writing starts, because a refused run must leave the folder holding only a.zenka.

Each refusal's message should name what is allowed, so a user can fix the command without reading docs. The scale message should give "0.01 to 100". Quality on a PNG should say it is for "JPEG files only", and a bad quality value should give "10 to 100". Scale on an SVG should say it is for PNG, JPEG and WebP. An unknown flag should list --scale, --quality, --transparent and --opaque. A bad density should say "whole number from 1 to 4". I would rather reject on the command line than rely on the clamp inside WebExport. That clamp still protects other callers, but it hides mistakes here.

The test is table-driven over the export cases and loops over the three density values for the web command. For each case it checks exit code 2 and that stderr contains the expected phrase. At the end it counts directory entries to prove nothing was written. It also pins image-info on a missing file: exit 1, and stderr is exactly "File couldn't be opened: <path>" plus one newline. The exact match guards against the message being printed twice, once by the loader and again by the command. That is probably happening now and needs a look.